Relays are to publish each machine's entries under that machine's own subject, carrying its origin and a sequence number, so that other machines can spot gaps and ask for missing entries again. The JetStream stream the relay creates today takes only the forum subjects, so it would drop those messages. Newly created streams should take both kinds of subject. Streams created by earlier versions must still pass the relay's check. The relay also needs a way to tell whether a stream takes the new subjects, and a way for the administrator to add them to an old stream without rebuilding it.

Today `EnsureStream` creates the stream with a single subject, `StreamSubjects()` (the prefix followed by `*`). `CheckStreamConfig` accepts an existing stream only when it has exactly one subject and that subject equals `StreamSubjects()`. The outbound side is moving to per-machine subjects built by `OriginSubject`. The `*` wildcard matches only one token, so those two-token subjects would fall outside the stream's filter and the server would not store them. I need a second filter, the prefix followed by `*.*`. I'll expose it as `OriginSubjects()` beside `StreamSubjects()`.

New streams get both subjects, and `SubjectsLen` goes to 2. The check has to accept two cases: a stream with the forum subject alone, which is what earlier versions made, and a stream with both subjects. I don't want its verdict to depend on the order the server returns them in. So I'll copy the subjects into a vector through a small helper, `SubjectsOf`, sort the vector, and compare it against the two allowed sets. `StreamSubjects()` ends in `*` and `OriginSubjects()` ends in `*.*`, and after the shared prefix `*` sorts before `*.`. The sorted two-subject case is therefore forum subject first, origin subject second. That is the order I'll write in the comparison literal. The refusal text will name both acceptable shapes. `SubjectsLen` is an int, so the helper clamps it with `std::max(..., 0)` to keep a negative value from making a bad range.

I'm not rewriting old streams inside `EnsureStream`. Changing a stream's subjects is an administrative action, and the relay's ordinary credentials probably can't do it. Instead there will be two separate calls. `StreamTakesOrigins` reports whether the origin filter is present, and the outbound side can use it to decide whether to number entries. It uses `LookOptions()`, which is probably the quicker lookup timeout used elsewhere in this file. It returns Failed when the server doesn't answer, so callers can tell "old stream" apart from "unknown". `AddOriginSubjects` fetches the stream info. If the origin filter is already there it returns Ok and does nothing, so repeated runs are harmless. Otherwise it copies the existing config, changes only the subject list, and calls `js_UpdateStream`. Copying the whole config keeps storage, retention, the duplicate window and replicas exactly as they were. The subject list points at local strings, which stay alive until the update call returns.

Some edge cases. A stream with the origin filter but no forum filter is still refused, and so is a stream with extra subjects. A stream that lists the forum subject twice sorts to a two-element vector that matches neither allowed set, so it is refused too. The updated info returned by `js_UpdateStream` is destroyed right away, and `jsStreamInfo_Destroy` should accept a null when the update fails. Both lookups wrap the info in `StreamInfo` so it is freed on every path.

Other places also need work. The header gets declarations and comments for the new functions. The doc comment on `EnsureStream` should say that forum-only streams still pass. The outbound code has to check `StreamTakesOrigins`, and probably look again every few minutes, before it numbers anything. There should be an administrative command that calls `AddOriginSubjects`. The inbound reader has to handle entries that arrive on origin subjects.

Tests should cover these cases. A fresh stream ends up with both subjects. A stream holding only the forum subject passes the check and reports false from `StreamTakesOrigins`. A stream with both subjects in either order passes. A stream with an extra or wrong subject is refused with the new message. `AddOriginSubjects` converts an old stream while keeping its other settings, and is a no-op on a stream that already takes the origin subjects.